When the CLI runs out of memory growing its working buffer, it only prints "out of memory". That gives no hint of scale. The message should say how many bytes could not be allocated, so users can tell a huge request from real exhaustion. Python callers should get the same detail.

Today `main` wraps `run` and catches `CallError`, then `std::bad_alloc`, which prints the fixed text "out of memory" and sets `kFailure`. When `GrowingMapping::reserve` fails in `mmap` or `mremap`, it throws a plain `std::bad_alloc`. The requested size is lost before it reaches the handler. I'll have `reserve` throw `AllocationRefused`, a subclass of `std::bad_alloc` that formats the byte count into its `what()` text. Containers and older catch sites still treat it as `bad_alloc`.

Because it derives from `bad_alloc`, the new handler has to come before the `bad_alloc` catch, or it can never be reached. It prints `e.what()` and sets `kFailure`, the same status as the generic path. The CLI file now includes the growing mapping header. The Python `guarded` wrapper needs the same ordering to raise `MemoryError` with the text. A test should force `reserve` to fail and check that the message names the requested size and that the exit status stays `kFailure`.